The short-term log samples once every interval × 60 + 1 seconds of unloading instead of every interval × 60, so it drifts a second each period. Separately, the "Data Logger close to full" question compares a raw record count against 70. It should come once the long-term file's used space exceeds 70 percent, as the wording implies.

In OneSecondTick the countdown is reset to sample_minutes × 60 in the same second it reaches zero. The next tick only decrements, so the following sample comes one second late: 61 seconds apart at one minute. Resetting to minutes × 60 − 1 makes the sampling second count as the first of the next period. The samples carry their own timestamp, so nothing else depends on the period. The existing test expects 60 + 1 seconds between samples. It should now expect the second sample after 59 seconds more plus one, with the message changed to "every period x 60 seconds".

For the full warning, LongTermLog compares the count returned by AppendLongTermRecord against kDataLogWarnRecords (70). Seventy records is not "close to full". I am changing the DataLogs interface so that AppendLongTermRecord and OpenLongTermFile return used space in whole percent, and the constant becomes kDataLogWarnPercent. The comparison stays strictly greater than, so the test should show 70 percent asks nothing and 71 asks once. It should also show the existing rules still hold: once per run, and never while a modal is open. FakeLogs needs a settable percent. The real logs implementation and any callers of OpenLongTermFile also need a look.